The tests, tools and link code each work out clock numbers from controller and terminal with their own copy of "times 32", or with private constants. They should all use one shared mapping, tied to the link's clocks-per-controller value, so the copies cannot drift apart.

This test file's countPoll records each polled clock as (controller - 1) * 32 + terminal, with the 32 written in by hand. The spy polls elsewhere do the same, and the bench has its own controllerOf and terminalOf. The link keeps kClocksPerController and the transfer code keeps kTerminalsPerController. If the count per controller ever changes, or one copy is edited wrongly, the tests would still agree with themselves while disagreeing with the link. That is the case they exist to catch. So I am adding controllerOf, terminalOf and clockNumber to the test support code beside clockAddress, built on TEVLINK_CLOCKS_PER_CONTROLLER from tevlink.h, and the test callers will use them.

I could leave a local helper in each test, but that just keeps the duplication, so I include LinkHome.h here instead. The formula stays the same, so the numbers recorded in polled do not change. The wrap check, back() == front(), still holds for clock 1 on controller 1. Existing tests should pass unchanged. Ideally one check also pins a round trip such as clock 33 giving controller 2, terminal 1.